The CLI batch tests define a small helper type in the project namespace, in an unnamed namespace, to capture a command's exit status, standard output and standard error. Its name is just `Run`, which is generic enough to clash with a type of the same name elsewhere in the namespace. Such a clash would make unqualified uses in the test ambiguous or confusing, and could break the test build when other code changes. The helper should have a name that says plainly it holds the result of a CLI invocation. The tests' behaviour and assertions stay exactly the same.

The test file opens `namespace qv` and then an unnamed namespace, and declares `struct Run` there with an `int status` and two strings, `out` and `err`. `Cli` takes the argument vector, puts "quorvane" in front, builds an argv array and returns a `Run`. Every test keeps a `const Run` local for each call: the batch call and the single `--json` runs in the CSV scenario test, the batch in the JSON-lines test, and `missing` and `noName` in the missing-file test.

The trouble is the name. A type in an unnamed namespace nested inside `qv` is found by the same unqualified lookup as any `qv::Run`. The rest of the project probably has, or is gaining, something called `Run` in `qv`, for example alongside the batch work. If a header included here brings it in, each unqualified `Run` in this file becomes ambiguous and the test stops compiling. Even without a clash, `Run` says nothing about what the struct holds. I need to check which headers this file includes to see if a real collision exists now. The rename is worth doing either way.

I will call it `CliRun`. That ties it to the `Cli` helper that returns it and reads as "the result of one CLI invocation." I could instead qualify each use, or move the helper into its own nested namespace. Qualifying every local is noisy, and a nested namespace adds structure for a four-line struct that only this file uses. A plain rename keeps the helper where it is, with the same members, and leaves `Cli`'s body untouched apart from its return type. Aggregate initialisation of the result inside `Cli` probably uses brace syntax without naming the type. If it does name it, that spot must change too, so I will check the lines that are not obvious at a glance.

Nothing about behaviour should move. The expected exit statuses stay as they are: 1 for the partly failing batches and the unreadable file, 2 for `--batch` with no name. So do the line counts of five and four, the "cannot read" message check, and the prefix built from `{"line":N,"status":0,` plus the inner part of the single run's JSON. Some continuation lines of the multi-line `Cli` calls will no longer line up with the opening parenthesis, since the type name is three characters longer. That only affects formatting. I will let the formatter settle it or leave it, because it has no effect on what the tests pin down. Success here means the test file builds cleanly and all three `CliBatch` tests still pass unchanged.